The ImagePanel test of a turned picture that follows the grey default and an empty section is flaky. It reads the second thumbnail's colour once, and may read it before that thumbnail is drawn. It should wait until the second picture is actually drawn and then check that it is not grey, so the test fails only on a real regression.

Right now the test waits for the first picture to be drawn grey and turned. After that it calls PictureIn for index 1 a single time and expects secondGrey to be false. A thumbnail that is not drawn yet shows no colour at all. So at that moment the single read can give an empty rectangle, and the grey flag then says nothing about the picture. The check can pass or fail depending only on timing.

I'll put the second read inside edtest::WaitFor, like the first one, keeping the returned RECT. The wait succeeds only when the rectangle is non-empty (right greater than left) and secondGrey is false. A fixed sleep would still race. When it fails, the message tells the two cases apart: "grey" if the picture was drawn but grey, "nothing" if it never appeared. The wait only settles the drawing race. The assertion itself stays the same: the second picture, once drawn, must not be grey before the user greys it from its context menu.